In the batch window, the red counters sit too close to the caption that follows them, and a wide count can run into it. Also, exporting the batch grid to Excel suggests a generic file name. The counters should keep clear of the next caption, and the suggested name should be the window's caption.

BatchWindow::addCounter builds each counter as a bold red label with a fixed minimum width of 60 pixels and then adds the next widget to the row with no gap. The fixed width takes no account of the bold font actually in use, so with a larger font or a six-digit count the number can touch or crowd the next caption. I will size the label from QFontMetrics of the same bold font, using the advance of "888888" plus a small margin so six digits always fit, and add a fixed spacing of 12 after it. This is better than raising the constant, because it follows the font.

The Excel export calls ExportGridsToExcel with only the grid and the parent window. The report window is getting a suggested-name argument, built from its caption plus the period. The batch window has no date range, so I pass windowTitle() alone. I still need to check that ExportGridsToExcel's new signature accepts a third QString argument. Tests should check that the suggested name ends up being the caption.